The batch tool's output name check relies on `imageFileType` returning 0 for anything but JPEG or BMP. Now that the project reads PNG, TIFF, WebP, HEIF and RAW files, a name like `out.png` or `out.dng` would pass the check. The tool must still refuse any output name that is not JPEG or BMP, with its existing message.

Right now `checkOutputName` only throws when `imageFileType(output)` is 0, which used to mean "not JPEG or BMP". `imageFileType` now falls back to `extensionPictureType`, so `.png`, `.tif`, `.webp`, `.heic`, `.dng` and the other read-side extensions return non-zero types. They would slip through and reach a writer the batch tool was never built for. RAW and HEIF are read-only, so asking for them as output makes no sense at all.

I'll keep the single `imageFileType` call and accept only `jpegPicture` or `bmpPicture` from the shared enum in `picturesignature.h`. That avoids hard-coding 1 and 2. I'll leave the error message alone, because it already lists only the JPEG and BMP extensions. I'm not using `writablePictureType`, because it also allows PNG, TIFF and WebP, and the batch tool is meant to write JPEG and BMP only. Tests should check that `.png`, `.tiff`, `.webp` and `.dng` output names are rejected, and that `.jpg`, `.JPEG` and `.BMP` still pass.